The chat prompt's placeholder label, like other labels across the app, is built with Qt's default automatic text format. A localized string that happens to look like markup could be shown as rich text. Labels should always show their text literally.

Right now `ChatTextField` builds `m_placeholder` as a bare `QLabel` around `LocalizedText::Chat::promptPlaceholder()`. A QLabel's default format is `Qt::AutoText`, so it guesses whether the string is rich text. If a translation contains something like a tag or an angle-bracketed fragment, it would be rendered as HTML instead of shown as typed. The same pattern repeats in the settings pages, the API key view, the update window, the empty-state view and the section headers. So I want one shared helper in ui_foundation, `plainLabel`, which probably creates the QLabel with `Qt::PlainText` set. I'll use it everywhere rather than adding `setTextFormat` calls by hand, which are easy to forget on the next new label.

The placeholder is created without a parent and is probably reparented later, as it is now, so the helper has to accept an optional parent. Other call sites pass empty text for pixmap-only labels, and that has to work too. A test should check that the placeholder's `textFormat()` is `Qt::PlainText`, and that text containing markup is displayed literally.